The C++ sources do not follow one layout. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed step in others. Constructor initializer lists sit on the signature line, and some lines run past the width the rest of the code keeps to. The tests and helpers should be reflowed to the same style as the rest of the code, with no change in behaviour. A uniform layout keeps future diffs small and easier to review.

In this test-support file, the `QProcess` start call lines its argument list up under the opening brace. `BoxCatcher`'s initializer sits on the constructor's own line, and `MakeLive`'s second parameter line is aligned under the first parameter. That padded alignment shifts every time a name changes length, so a rename touches lines that have nothing to do with it. The house style I am moving to indents continuations by a fixed four spaces. It also puts the `: member(...)` initializer on its own line, with each further member led by a comma, and holds a somewhat shorter line width. I reflow the start arguments onto a four-space continuation, break the `BoxCatcher` initializer out, and rewrap the `MakeLive` signature.

This is whitespace only. No tokens, argument order or default values change. The `MakeLive` declaration in the header has to be rewrapped the same way, and so do the lobby test, `LiveListItem` and `LiveListDlg`, where the same kind of edits apply (including collapsing the empty error handler to `{ }`). I would rather apply the style across the whole codebase in one pass than leave a mix, and I probably want it captured in a formatter configuration so nobody aligns by hand again; that config still needs a check. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but whitespace moved.